A login given for one run only does not stay in that run. When a later `vyrpm login` or `logout` in the same run saves the logins file, the run-only login is written along with it. An internal one also flips the team-login switch that belongs to the stored settings. Separately, when a refresh meets a login the server refuses (401 or 403), that login's builds just drop out of the listing with no word why. I want run-only logins kept out of what is saved. I also want a refresh to warn about each refused login and give the `vyrpm login internal|donators … --user <user> --password <password>` command to fix it.

Today `setCredentials` puts the login into `credentials` with saving off, and for the internal channel it sets `installPaths.teamLogin = true`. That field is the stored switch, so it probably ends up in the settings the next time they are written. `login` and `logout` call `credentials.set`/`clear` with saving on, and that saves the whole store. Any run-only login sitting in it gets persisted, and the stored login it replaced is lost.

I don't want to split the store in two, because every reader (`credentialsForFetch`, `credentialsFor`) would then need to merge them. Instead I keep one live store and a map, `runOnlyLogins`, from store key to the stored login each run-only login hides, or `nullopt` if nothing was stored there. I record it only on the first override, so a second run-only login for the same key still hides the original stored one. `storedLogins()` rebuilds the on-disk view by putting those hidden values back. `changeStoredLogin` drops the key from the map, edits the live store without saving, then saves `storedLogins()`. The file then changes by exactly that one command. The internal switch for the run becomes its own flag, `teamLoginForRun`. `teamLoginInUse()` ORs it with the stored switch, and `credentialsForFetch` checks that. `logout` of internal clears the run flag too. An empty store key is a no-op.

For refused logins, the catalog sources already report "Login rejected" as their failure text. `fetchAll` and `refresh` take an optional `RefusedLogin` vector. Internal is recorded once with an empty folder, whichever folder refused it. Donator logins are recorded per folder, deduplicated, in the order met. The command-line refresh prints one warning for each. It strips control characters from the folder name before printing.

Tests should check several things. After a run-only login, a `login` or `logout` for another key leaves the file with only the stored logins. Logging in at an overridden key stores the new login and stops restoring the old one. The team-login setting is not flipped by a run-only internal login. Two run-only logins still restore the original. A refused internal login is reported once across folders.